When a KOI-8 text file is opened as a text view, it is always written out as Windows-1251 with CR LF line endings. On hosts other than Windows this shows garbled Cyrillic and stray carriage returns. The text view should use each host's native text form: Windows-1251 with CR LF on Windows, and UTF-8 with plain line feeds elsewhere.

Today TextViewBytes copies the data and converts it from KOI-8 to Windows-1251 in place. It then rebuilds the bytes, writing each line feed as carriage return plus line feed. WriteTextView writes that result straight to the host file, whatever the platform. I want the conversion to take a form parameter, defaulting to the current Cp1251CrLf behaviour so existing callers stay valid. For the UTF-8 form I will reuse the existing KOI-8-to-1251 step and then run Cp1251ToUtf8 over the converted bytes, returning them without the CR expansion. That keeps a single KOI-8 mapping instead of adding a second KOI-8-to-UTF-8 table. The choice of form belongs to the host layer, so WriteTextView asks HostTextForm(), which needs a per-platform implementation and an include of HostPlatform.h in the header.

Tests should pin both forms at once on a sample with a control byte, which maps to a space. The 1251 bytes are C0 E0 with CR LF, and the UTF-8 bytes are D0 90 D0 B0 with a bare LF. The file that is written should match whichever form the host reports. The launcher test should compare against TextViewBytes for the host form rather than hard-coded CR LF bytes.